Probing a linear feature's node rows is slower than it needs to be. Every row is split into a shared list of field views, even though most features carry no light type the cut acts on, and for those only a few leading fields ever matter. The probe should also accept rows held as string views rather than owned strings. That way callers that keep lines as views can use it without copying.

Today probeFeature takes a span of std::string. Through parseKinds it appends every field of every row into probe.fields and records the offsets in rowFields. It then runs parseNodeKind on each row's span, and later runs parseNodePosition through rowFieldsOf(i). All of that splitting and growing of a vector is wasted on the common feature that turns out to have no relevant light. The change replaces fields and rowFields with a per-row NodeRowHead. It is filled by scanNodeRow in one pass and keeps only the first five fields, which is as many as parseNodePosition reads, plus the total field count.

The "fewer than three fields" rejection must keep working, so I check head.count rather than the size of the stored array. view() caps at five. Parameters change to std::span<const std::string_view>. Callers, and probably forEachFeature, need to accept views as well. A test should pin down that light codes, bezier, endsChain, closesLoop and positions match the old split-based parse, including Bezier rows with five or more fields and rows that are too short.